Large catalogues use too much memory once loaded. Every record keeps its values in its own growable list, which costs extra per row and often reserves more room than the fields need. Rows that have never been filled still need storage, and the save path quietly pads short rows with blank values, which hides mismatches. I want each record held as a compact block with exactly one value per field. Slots that have no values yet should not need a row of their own. Loading and saving must give the same file contents as they do now, including for fields added after the catalogue was loaded.

Right now the reader appends each field's descriptor to `fields_`. For each record it clears the slot's `TFields` vector in `records_`, reserves `fieldCount` places, and fills it with `emplace_back`. The writer walks `records_[key]` and falls back to a static empty `Variant` whenever a row is shorter than the field count. `AddField` rebuilds every row with exact capacity, since a grown vector would keep twice the room. `DeleteField` erases the column from rows that are long enough. So every slot pays for a vector header plus its heap buffer, and rows of different lengths are tolerated rather than ruled out.

I am changing the storage to one `std::unique_ptr<Variant[]>` per slot, sized to the column count, with null meaning the slot's values were never materialised. Each field descriptor moves into a `columns_` entry. The entry also keeps the value the field was added with and the slot count at that moment. Then a slot whose row is null can still answer what its value is. `AddField` already rebuilds rows to an exact size, so it and `DeleteField` can move a fixed array just as easily and skip null rows. I considered keeping vectors and calling `shrink_to_fit`, but that still leaves the per-row header. It also doesn't let an empty slot cost nothing.

In the reader I allocate the array for `fieldCount` before the column loop and fill it through a running pointer. I move it into `records_[key]` only after every column has been read. If `Take` throws partway through a record on a truncated file, the slot's old row is left alone rather than half cleared. I rename the local `double value` to `number` so it doesn't clash with that pointer. The unknown and refused kinds now store an empty owned string instead of an empty view. For those kinds, any variant that ends up empty text should be fine.

In the writer, `row` becomes a raw pointer into the slot's array. The short-row fallback goes away, because a present row now always has every column. When the row is null, the value comes from `UnwrittenValue(key, column)` on the database. I still need to check that it gives what `GetValueAt` would report for that cell. That is probably the column's stored default for slots that existed when the field was added, and something blank otherwise. `Clear`, `Field`, `FieldIndex` and `FieldInfoByName` have to move over to `columns_`. Anything else that held a reference to a whole `TFields` row now needs `GetRecord`, which returns a copy. Callers of `ValueRef` also need a look for null rows.

Tests should pin down a few cases. A read-then-write round trip must give a byte-identical file for all field kinds, including long strings over 255 characters. A field added after loading must save its default value for every existing slot. A deleted field must drop cleanly from every row. Slots that never received values must save the same way as before. A file that is cut off partway through a record must raise an error and leave earlier records intact.